The lines that explain why a write was refused ("the Start time is not a time of day", "Special date N is not set to a date from 2000 to 2255", "no Advance Clock week is chosen", and so on) are built inside the main window's code. Their wording cannot be checked without bringing up the window and its dialogs, and no other part of the program can reuse it. The text should live with the program's other user-facing wording, be testable on its own, and read exactly as it does now.

Today `TMainForm::WriteRefused` passes `UnsendableLine`, a helper in the file's anonymous namespace, to `ListedText`. The helper switches on `UnsendableValue::Field`. The four slot fields go through a small lambda that calls `SlotPlaceText(value.Output, special, value.Index)` and names the Start or End time. `SpecialDate` prints `value.Index + 1`. The four Daylight Saving week and month fields share a lambda that produces "Daylight Saving: no %1 is chosen." Because the helper is local to the form's translation unit, a test cannot call it. The file already includes separate text units such as `ClockText.h` and `DifferenceText.h`, and those are the model I want to follow.

I plan to move the function, renamed `UnsendableText`, into a new text unit, `CheckText`, with its own header. The form will include that header and pass the function to `ListedText` exactly where it passed the old one. That is a smaller step than reworking `ListedText` or changing how `UnsendableValue` describes itself, and it keeps the model type free of display strings. The new unit needs `SlotPlaceText`. It probably comes from one of the existing text headers, so I still need to confirm it can be reached outside the form. The new source file also has to be added to the build and to the test target.

A test should cover every `Field` value. For the slot fields it should check that normal and special slots reach `SlotPlaceText` correctly and that Start and End are named right. It should check that `SpecialDate` with `Index` 0 reads "Special date 1", pin the exact wording of all four rule messages, and check that an enum value outside the switch still gives an empty string.